When the window is narrowed, each pane's sidebar keeps its full stored width, so the file list gets squeezed or the window cannot get narrow at all. The sidebar should give way first, down to its least width, so the content keeps usable room. The pane should also report a sensible minimum width that depends on whether the sidebar is showing.

Right now followWidth fixes the sidebar at the pane's rounded sidebarWidth, whatever width the pane itself has. A narrow window therefore takes all of its loss from the content. The pane's minimum size also comes only from its children, so it cannot account for a sidebar that could shrink.

I plan to keep the content pointer and to rerun followWidth from resizeEvent. The room for the sidebar is the pane width minus the handle's minimum width and a fixed content allowance. I clamp the shown width between the least width in Pref::sidebarWidthRange and the wanted width. I take the smaller of least and wanted as the lower bound, so a sidebar stored narrower than the least width is never widened. followWidth runs from the constructor, possibly before the handle exists, so the handle pointer starts as nullptr and the order needs a check. Setting a fixed width from inside a resize is risky, so I return early when the width is unchanged and activate the layout only when it changed. minimumSizeHint adds the least sidebar width and the handle only while the sidebar shows, and followShowSidebar calls updateGeometry. A test should pin down that the sidebar narrows before the content and that the stored width stays untouched.